The source files don't follow one consistent layout. Include blocks are in a rough, hand-kept order, some lines run past the column width the rest of the code keeps to, and trailing comment alignment varies. This makes diffs noisy and reviews slower. The whole codebase, starting with the main menu source, should read as if one formatter set its layout, with no change in behaviour.

The main menu file pulls in its project headers in a loose order. "Clock.h" sits between "PrzelaczanieOkien.h" and "RaportObraz.h". "WykresObraz.h" and "fmRapOkna.h" come early. The two "fmWykresy" headers trail after "frmSplash.h". Separately, the `else` branch of `WyswRaportOkresowy` opens `fmRapOkresS` through `OknoPodrzedne::otworz` in one long call that is wider than the other lines. I want the includes sorted plainly in ASCII order, so capitalised names come first and the lowercase `clsoApp`/`fm`/`frm` group follows. I also want that call wrapped so the lambda lines up under the first argument. This matches what a formatter configured for the whole project would produce. The same rules apply in the regulator sources, in the `Uslugi` struct comments, and to namespace-closing comments.

The reorder is harmless only if none of these headers depends on another being included first. That probably holds, but a full build will confirm it. The header of the file itself, "MenuGlowne.h", stays first and separated. The wrapped call keeps the same lambda, so which window opens for `AktTypEl` "R" versus anything else does not change. No behavioural test applies. What needs checking is a clean compile and that running the formatter again leaves everything untouched.